The test file for the partition and waypoints conversions does not match the project's formatting style. One expected-log vector runs past the column limit. One `valueAndDifferential` call is split over two lines even though it fits on one. The file should be reformatted to the shared style, like the rest of the optimization code, so that formatter checks pass and later diffs stay free of whitespace noise.

The project is being brought in line with one formatter configuration. Across the codebase, wrapped operators now trail the line instead of leading it. Parameter lists that overflow move whole onto a continuation line after the opening parenthesis. Empty constructor bodies collapse to `{}`. In this test file, two spots are out of step. In `WrongNumberOfWaypointsIsRefused`, the `EXPECT_EQ` on the captured error texts has its braced vector of two identical "The number of variable waypoints is not correct" strings on one overlong line. In `ProjectionOntoThePartitionAfterTheConversion`, `ASSERT_TRUE(toPartition.valueAndDifferential(...))` breaks after the opening parenthesis although it fits the wider limit.

The plan is to break the vector after its opening brace, keep both strings together on the continuation line, and join the assertion onto one line. I am not hand-tuning anything else; whatever the formatter produces is what gets kept. Nothing about behaviour changes: the expected messages, their count and order, and the arguments stay identical. The tests should pass exactly as before, and a formatter check run over the file should report no differences.